The listing benchmark reports how long it takes from a listing's arrival until the tree is filled and sorted. It does not report how long it takes until the rows are actually filtered, laid out and painted, which is what the user perceives as "the folder is shown". Without that figure, work in the view's layout and paint stages goes unmeasured. I want each navigate and refresh line to also give the time from arrival to rows shown. I also want both lines printed in one consistent format, with the row-memory figure reported only where it was measured.

Today list_folder fills a Listing with wall_ms (request to sorted), fill_ms (arrival to sorted), cpu_ms (the interface thread's CPU time up to the rows being painted), the longest stall, and rows_mib. That last field is set only when clear is true, which is the navigation case. Before building the result it calls QCoreApplication::processEvents() twice so the view can lay out and paint. The wall-clock time after those turns is never recorded, so the cost of filtering, layout and painting is hidden. It only shows up indirectly in the CPU figure.

I'll add a shown_ms field placed between fill_ms and cpu_ms. It measures from arrived.load() to Clock::now(), taken right after the two processEvents calls. Both the fill and shown figures then start from the same arrival instant, so the difference between them is exactly the view-side cost. I could measure from `sorted` instead. Anchoring on arrival keeps the numbers comparable with fill_ms and reads naturally in the output as "from arrival: sorted …, shown …". Listing is built with aggregate initialisation, so the new member's position matters. Every initializer after fill_ms shifts by one. I'll write the initializer one value per line so the order is obvious. Any other place that constructs a Listing positionally probably needs a look.

The two printf calls in main duplicate most of their format, and they already differ only in the leading "listing:" prefix, the label and the trailing MiB field. Rather than extend both, I'll loop over a braced list of label/Listing pairs and print one shared format. The rows-keep suffix appears only when rows_mib > 0. Refresh leaves it at 0, so refresh lines drop it as before. The padded "refresh " label keeps the columns aligned with "navigate". One edge case: a navigation whose measured heap delta comes out zero or negative will also lose the suffix. That is acceptable for a benchmark line.

shown_ms should never be smaller than fill_ms, since it is taken later from the same start. A quick sanity check is that every printed line satisfies that. Another check is that only navigate lines carry the MiB field.